Tools' main forms have no shared way to be checked at high DPI. Each DPI test has to bring a form up on the 144-DPI test display, simulate a move to a monitor with another DPI, check that the client area and the font scaled, and save a screenshot to look at. Today that setup is repeated or missing. Meanwhile combo boxes do not rescale properly: the dropped list keeps its 96-DPI height after a DPI change, and a fixed drop-down width and its text padding stay unscaled. We want one common DPI test fixture for forms, and combo boxes that scale correctly.

The test header holds only free helpers right now. DpiOfWindow reads a window's DPI, FontHeight reads a font's absolute height, and there are other checks like EXPECT_SCALED. Each form test still has to create the form, confirm the DPI, show it, pump messages, send WM_DPICHANGED and compare figures by hand. I plan to put a test fixture on top of these helpers: Open, MoveTo, ExpectFormScaled and SaveShot. Open records the form and its 96-DPI client size, creates the form and asserts fatally that DpiOfWindow equals the display DPI before showing it. The display DPI becomes a named constant, 144. If the program is not running per-monitor aware at that DPI, every later figure is meaningless, so I abort rather than report a pile of misleading failures. That is why the check is an ASSERT, after Create and before Show.

MoveTo goes through SendDpiChanged with the stored design size and then runs an idle pass, so handlers that run on idle, like relayout, have finished before anything is measured. ExpectFormScaled checks both client dimensions and a font height of 11 against the target DPI. The 11 is probably the default form font's height at 96 DPI, and that needs confirming. SaveShot forces a full redraw, frame and children included, then processes messages so painting is done before capture. It names the file after the form's current Dpi(), so shots taken before and after a move do not overwrite each other.

The combo fixes go alongside this. TComboBox gains a DpiChanged that keeps the field width and sets the window height to Scale(FArgs.Height + 200), which is the dropped list height. TComboBoxAf::DropDown scales a positive FDropDownWidth and the 24-pixel padding. Tests built on the fixture should open a form with a combo, move it to another DPI, and check the scaled sizes.